Programs that hand out many object identifiers spend noticeable time in the identifier registry. Every registration and every look-up follows linked nodes, and once the registry grows past the caches each insert stalls on memory, one identifier after another. I want registration and membership checks to stay fast on large registries. Membership must remain exact: a key is a member as soon as it is registered, is counted once however often it is registered, and is gone as soon as it is withdrawn. Growth and the bucket rule of the interface must keep working. The tests should pin this down for the awkward cases, not only the common ones.

Today both registries are chained hash sets. A key's bucket is hash(key) mod bucket count, using the interface hash. Nodes are 16 bytes, carved from slabs of the owning heap, and withdrawn nodes go on a free list. When there are more than two entries per bucket, the table grows to the next prime of its list, about four times larger. Each look-up reads the bucket head and then chases nodes scattered across the slabs. On a large table every insert therefore costs at least one cache miss, and usually more.

I am replacing the chains with open addressing. The table becomes an array of 8-byte keys with 0 meaning empty. A key sits in its home bucket or in the first free one after it, wrapping at the end, so a probe mostly stays inside one cache line. Removal shifts the later keys of the run back instead of leaving tombstones. That keeps the invariant simple: every slot from a key's home bucket to its position is non-zero. Since 0 marks an empty slot, the key 0 cannot live in the array, and I keep it as a flag. Growth becomes "more than three quarters full", moving to a prime about twice as large. I could have kept the chains and added prefetching, but a node's address is only known after the bucket head has been read, so the wait stays serial.

For large tables, from kDeferFrom on, insert() puts the key into a short queue of kQueue entries and starts fetching its home bucket. It then places the oldest queued key, whose line has probably arrived by then. The cost is that queued keys are still members. contains, remove and size() must all look at the queue. The table must always reserve room for every queued key, so that placing one cannot fail.

The edge cases follow from that design. The backward shift on removal has to walk across the end of the array. A key whose home is the last bucket runs on into bucket 0, and removing one must not strand the keys behind it. A key can be queued twice, or be queued while already in the table, and size() must still count it once. The invariants allow this because placing a duplicate finds it already present. Removing a key that waits in two queue entries must clear both, and a second remove must then return false. I also need a way to flush the queue, settle(), so that a test can check the table once everything is placed.

The tests need hooks to reach these cases deterministically: bucketCount(), bucketOf(), oidHash(), and the two constants. The header comment must also describe the new layout, the queue and the revised invariants. The contains() inline moves to probing slots with the zero-key check first.

The first test searches for oidKey values, starting at w = 1 with tag 24, until it has three keys homed in the last bucket and two homed in bucket 0. It inserts them all, removes one of each, and checks isValid(), membership of the other three and a size of 3. It then checks that key 0 is absent, can be inserted, counts, and can be removed. The second test grows a table to the deferring size and adds five fresh keys, one of them twice, plus two keys already placed. It expects the size to rise by exactly five. It removes a queued key and a placed one, then pushes 3 * kQueue more keys through and settles. Finally it checks isValid(), the exact size, and that the withdrawn key stays absent while the other keys remain.